Once a model's coefficient ramp has finished, the chain still runs every sample through the general per-sample path. That path reloads and rebroadcasts coefficients and shifts history in memory on each sample, even though nothing is changing. We want a faster way to process settled stretches, for one channel or for both. Its output must be bit-identical to the per-sample path, so that switching between the two paths never changes the sound. It also needs a test that guards that equivalence and a benchmark to measure the gain.

Today the models process through processStereo and processMono. These end in filterPair and filterChannel over currentCoefficients and the history array, so every sample goes back to memory for coefficients and history even after rampCounter has reached rampLength. The filter gains an isSettled query and a SettledRun<T> class. SettledRun<T> splats the coefficients once, keeps x and y history in locals, does the same multiply-add order with guardDenormal, and writes the history back in finish. The chain then picks either that or a ramping wrapper per chunk. The point is speed, but only if it changes nothing audible. The one thing worth pinning down in a test is that the settled run reproduces the per-sample path bit for bit.

In the model test file, the new typed test builds three copies of a model at 96 kHz and configures them identically, for variants 0 and 2. It checks that the stereo copy is not settled right after updateCoefficients. It then drives all three through getRampLength() samples with the existing per-sample calls, the mono copy via processMono, and asserts the stereo and mono copies are settled. After that it runs the settled runs for lengths 1, 7, 64 and 300 against the reference's processStereo, comparing with sameBits. The first output is checked both as a DoublePair lane and as the mono run.

Several things matter here. Run lengths are varied and a fresh run is started each time, so finish has to hand history back correctly across boundaries. A length of 1 catches a history shift that is off by one. Checking mono against the first stereo lane relies on the mono path writing channel 0 of history, which is probably true given filterChannel with index 0. Random input from a fixed mt19937 seed keeps the test repeatable. Exact bit comparison rather than a tolerance is deliberate, because a reordered sum would pass a tolerance and still break the promise.